When the tool refuses a device because it cannot be the serial adapter, the operator only hears that it is "the terminal fwu runs in, or a console". That lumps together the tool's own terminal and the system console, and it says nothing at all when the device is simply not a terminal. There is also no way to learn whether a port will be refused without trying to open it. The front end should be able to mark a port list with the reason each port would be refused, with nothing written and no modem line moved. Refusal messages should name the actual reason.

Today `refused_terminal` answers a yes-or-no question for a device number. The checks cover /dev/tty, /dev/console and /dev/ptmx (major 5, minors 0 to 2), virtual consoles (major 4, minor up to 63), the active console, the controlling terminal, and whatever sits on descriptors 0 to 2. `port_kind_error` turns that answer into EPERM, or into ENOTTY for anything that is not a character tty. `BusyDetail` keeps only a `not_a_port` flag, so `describe_with` can print just one combined EPERM sentence. An ENOTTY refusal made by our own check gets no special wording there. `PortOpenFailure::refused` is a plain 1 or 0.

To keep the reason, I will return a `PortRefusal` value instead of a flag. Its values are allowed, not-a-port, own-terminal and system-console. `terminal_refusal` replaces `refused_terminal`. Order matters inside it. /dev/tty, the controlling terminal and the standard descriptors are checked first and give own-terminal. If the operator runs the tool on a virtual console, that console should be reported as "the terminal fwu runs in", not as the system console. Only after that do /dev/console, virtual consoles and the active console map to system-console. /dev/ptmx (5,2) becomes not-a-port, which makes it ENOTTY instead of EPERM. That fits, because a pty master multiplexer is not a terminal one could use as an adapter. The errno is derived from the reason: not-a-port gives ENOTTY, the rest give EPERM. That keeps open_port's documented contract of EPERM or ENOTTY.

I am deliberately keeping errno as the outward signal and adding the reason on top. I could have reported distinct error codes, but callers and the existing test already rely on EPERM and ENOTTY. The second check, after the open, still refuses with not-a-port if the opened fd is a different device or not a tty. A device that changes between the stat and the open is not a terminal we recognised, so not-a-port is the honest answer.

The new public entry point is `port_refusal(name)`, which makes the same look without opening anything. It returns allowed when the name fails `port_name_ok` or when stat fails. An absent path then passes the look and fails later at the open with the system's own error, instead of the list claiming a reason it cannot know. Because of this, `refused_by_us` must still only trust the stored reason when the code is ENOTTY or EPERM and the device name matches. Otherwise an EPERM from the system, such as a permissions problem, would be misread as our refusal. `BusyDetail` has to start zeroed, with refusal at allowed, for that to hold. I should confirm it is initialised that way. The describing branch now covers own-terminal and system-console, using `port_refusal_words`. Not-a-port keeps falling through to the generic ENOTTY text, so that sentence does not change.

Other places move with this. The header gains the enum and `port_refusal_words`, and `PortOpenFailure` replaces `refused` with `refusal`. The screen code probably wants a "Refused" status built from those same words. Any caller reading `failure.refused` needs updating.

The test should run in a child with its own session and pin a table of rows. The controlling pty, the stdin pty and /dev/tty look as own-terminal and open with EPERM. /dev/console looks as system-console with EPERM. /dev/null looks as not-a-port with ENOTTY. A free pty and a missing path both look allowed. It should also check that open_port_why on /dev/tty reports own-terminal with the exact sentence "/dev/tty: not a serial adapter but the terminal fwu runs in", and that no lock file appears for the refused ptys.